The cross-process semaphore test carries its own hand-written fork-and-pipe helper: a child that creates the marker, reports whether it was new, and waits to be released or killed. That plumbing duplicates what other tests in the suite need and hides the test's intent under pipe bookkeeping. Also, when the parent releases the child, it cannot tell that the child has actually closed its handle, except by reaping the process. Tests should drive child processes through a shared, reusable mechanism, with the child confirming each step explicitly.

Today the test defines a local Holder class. Its constructor opens two pipes and forks. The child calls CreateSemaphoreA, writes 'n' or 'e' depending on whether the handle is non-null and GetLastError is zero, blocks reading the go pipe, then closes the handle and calls _exit. The parent reads the one byte. finish() closes the go pipe and waitpids, and kill() sends SIGKILL first. All of this needs csignal and sys/wait.h in this file, and it is a one-off shape: one byte out, one release in.

I want this file to use a common child-process helper, which I'm placing in child_process.h. Its constructor takes a callable that runs in the child with a handle back to the parent. Both sides exchange single characters through tell and hear, and the parent keeps kill. The helper itself still needs a look to confirm it reaps the child on destruction the way Holder's destructor did. Once that holds, the csignal and sys/wait.h includes can go. unistd.h stays because I haven't checked what else in the file uses it.

The child body becomes a free function, hold_marker. It creates the marker, tells 'n' or 'e' using the same condition as before, waits to hear a release, closes the handle, tells 'x', and then waits again. That last hear matters. The child has to stay alive after closing so the parent can probe the name while the process still exists. This pins the semaphore's lifetime to the closed handle rather than to process exit, which is a stronger statement than the old finish-then-probe sequence.

I'm choosing an explicit 'x' acknowledgment over simply waiting for exit. Waiting for exit would blur the two causes of the marker vanishing: a closed handle and a dead process. Those are different properties, and the test name covers only the second one, "dies with its holder". The kill path in the second block still covers death.

The first block should pin down three things: the child reports 'n', the probe sees the marker, the probe no longer sees it after 'x'. The second block should pin down that a child opening a name we already hold reports 'e', that the marker survives our own close while the child holds it, and that kill then removes it. I also need to make sure the lambda capturing name by reference is fine. It is, because the child runs within the scope where name lives.